Several test files each carry their own identical helper that checks whether libcapi20.so.3 can be loaded, so that they can skip when it is missing. Keep that check in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now the screenshot test, the call-storage test, the relay-fault fixture, the program-call fixture and a main() that decides whether to start the simulator all define their own LibraryInstalled(). Each copy dlopens "libcapi20.so.3" with RTLD_NOW | RTLD_LOCAL, closes the handle if it got one, and reports whether the handle was non-null. One copy is marked inline, and one sits in an anonymous namespace after the tests, just before the main() that uses it. They behave the same today, but there are five copies to keep in step. Each caller uses the result a little differently: it skips the test, returns early from StartProgram, or starts no simulator.

I'll move the check into a testsupport header next to EventLoop.h and SimProcess.h, as testsupport::CapiLibraryInstalled(), and have every caller include it. I'm not adding a fixture or a gtest environment, because the callers' skip behaviour and messages differ and should stay as they are. The shared version must keep the same dlopen flags and close the handle each time. After the move, any dlfcn.h include left in these files is probably no longer needed and is worth checking. The test build also needs to pick up the new support file. A small test could pin down that the shared check agrees with a direct dlopen of the library.